When a conversion call refuses with -30, the session's internal error code gets recorded. The per-session "last failure" that error-text reporting relies on is not updated, though. Error text then describes an earlier call, or reports nothing at all. Conversion refusals should be recorded like every other failed call, so the explanation matches the call that just failed.

Today Refuse writes `code` into kOffInternalError on the current session, if one exists, and returns VNX_ERR_INTERNAL. Elsewhere, failed requests, session opens and asynchronous completions now note themselves in the record's LastFailure, which is what the error-text path reads. Refuse never goes through a request, so record->failure keeps whatever the last request left there. That is possibly a success with result 0, which the facts builder treats as "nothing to explain". The simplest fix is to note the failure right in Refuse, inside the same CurrentSession check, with result VNX_ERR_INTERNAL. The operation is -1, because no request was made, and there is no subject.

Once Refuse records the failure, the facts builder's path for result below zero picks up the internal error code from the record. Refuse has already set the code just before the call. With no session, nothing is noted, which matches the existing guard. A test should trigger a conversion refusal and then check three things: the error text reports the internal class, it shows the refusal's internal error code, and it does not name an operation.